The aligned buffer helper lives under the OS layer as `os::AlignedBuffer`. Yet deep, probe, sizetest and benchmark code that has nothing OS-specific about its buffers depends on it. It should move to the shared base area so those users depend on base and not on os.

Today this benchmark includes "os/aligned_buffer.h" and builds an `os::AlignedBuffer` sized to the transfer. It fills the buffer by sealing deep blocks into it. The same pattern runs through the deep engine, filler, probe, sizetest engine, CLI and tests. An aligned allocation is a plain memory utility. Keeping it in the os namespace ties pure engine code to the OS layer for no reason. The move probably sits beside other base helpers, since the last-error header moves to base at the same time.

The move is to a header under base/. The type is used unqualified as `AlignedBuffer`, presumably declared in the corvane namespace. I could leave a forwarding alias in os, but that only delays the cleanup, so every include and qualifier changes in one sweep. Include order gets re-sorted so "base/…" sits first. The build is the real check. Behaviour must stay identical, including the falsy state after a failed allocation. Existing tests that seal, read and write through these buffers should keep passing unchanged.